The custom-profile lists show their numbers half-localised. The decimal separator follows the system locale, but the units are fixed English text: sample rates always read "48000 Hz" and frame rates "23.976 fps", even in a Russian or German interface. Each list should write its rates and bitrates with the right separator and a translated unit, such as "Гц" for hertz or "Bilder/s" for frames per second. Picking a video preset must still select the matching frame rate in the list. Without that, the localised lists would look wrong, or presets would quietly fall back to a default rate.

Today the main form works out a decimal separator with a local `DecimalSeparator()`. It reads `QLocale().decimalPoint()` and falls back to '.' when that is not a single ASCII character. It passes that char into `FrameRateChoices` and `AudioBitrateChoices`. `AudioFrequencyChoices` takes no formatting input at all: both the MP3 branch and the `Rates` helper build `std::to_string(rate) + " Hz"`. `GeneralNumberText` prints with "%.15g" and swaps in the separator. The preset handler glues " fps" onto its output, so that text has to match the frame-rate list exactly or `findText` misses and the rate falls back to 7.

A bare char cannot carry units, so I will replace it with one value describing how numbers are shown: `ShownNumbers`. It holds the separator plus the frame-rate, bitrate and frequency unit words. The three list builders take it as a defaulted const reference instead of the char. The form builds one from `Numbers()`, and `GeneralNumberText` and `DecimalSeparator()` go away. The preset lookup must use the same object's frame-rate formatting, with the shortest-decimals mode, so the text it searches for is exactly what the list holds. Otherwise a translated unit would break the match. Whole rates must stay ungrouped, "48000" and not "48 000", and the MP3 filtering and previous-choice logic must not change.

Tests should fix the new texts. With a Russian set, the rates list for format 4 should read "48000 Гц", "44100 Гц", "32000 Гц", and format 1 with bitrate 8 should give only "8000 Гц". With an explicit "fps" set, frame rates for profile kind 1 should read as before, "23.976 fps" included. With a German set, kind 17 should give five "Bilder/s" entries. The bitrate call with ',' still gives "12,2". The existing value checks, such as entry 5 being 23.976 and kinds 17 and 18 having five entries, stay as they are with the default set.